Opening a database file currently checks page 1 and sqlite_master, but indexes are not checked against the tables they belong to. To do that check, the reader has to know which columns each index covers, in key order, and that is taken from the CREATE INDEX text stored in sqlite_master. Either plain or UNIQUE index statements can appear there. Text that is not such a statement, or that has no usable column list, should be rejected with an error.

There is already a tokenizer with isKeyword, isPunct and isName helpers, and parseCreateTable is built on it. I'll write the index parser the same way and have it return only the column names, not a full definition. Verifying an index against its table probably needs nothing more than the columns in key order. I accept CREATE, then an optional UNIQUE, then INDEX, and anything else throws Error. I skip the index name by scanning forward to the ON keyword. I don't parse it, because any IF NOT EXISTS or quoting doesn't matter for the check. After ON I step past the table name, and past a second name when a '.' follows, so a qualified table also works. The next token must be '('.

Inside the parentheses I take the first name of each comma-separated entry. Anything after it, such as a collation or sort order, is ignored, so an entry like "a DESC" still yields "a". The parser must throw in several cases: the list runs out before ')', an entry starts with something that isn't a name, or no columns come out at all. Tests should cover a UNIQUE index, a qualified table, trailing modifiers on entries, the key order of the columns, and the rejection cases.